When OneDrive sign-in is declined or fails in the browser, the wait sheet just closes and the user is never told why. Such failures should be reported with the service's reason, as the other services do. A Cancel the user presses on the wait sheet must stay silent.

Today the session's sign-in callback, when `signedIn` is false, only prints the error to standard output, clears `isAuthenticateForScan` and calls `dismissAuthenticationWait()` on the delegate. So a refusal in the browser looks the same as nothing happening. The obvious fix is to show the authorization-error alert in that branch, after the dismiss so that the wait sheet is gone first. The alert built inline in `fetchPage` for unauthorized replies can probably move into the shared `tellSignInFailed` helper so both paths show the same alert. The trap is that `cancelAuthentication()` calls `session_.cancelSignIn()`, which probably runs the same failure callback. That would alert the user about their own Cancel.

I can't tell the two cases apart from the error text alone. So `cancelAuthentication` moves out of the header, sets a `cancelling_` member around the `cancelSignIn` call, and clears it afterwards. The callback reads and resets the member with `std::exchange` and skips the alert when it was set. This relies on the callback running synchronously inside `cancelSignIn`, which I still need to confirm in OAuthSession. Tests should pin three things: a browser decline shows exactly one `ID_AUTHORIZATION_ERROR` alert with non-empty informative text, a user Cancel still dismisses the wait but adds no alert, and the unconfigured-client case still tells the user.